The window class exposes a public accessor for its menu bar. Nothing in the program needs it, and it serves only the tests. The API should stop publishing its internal menu bar pointer, while the tests can still reach the menu bar and check the same things as today.

The window's header declares an inline menuBar() that returns menuBar_, alongside addMenuBar() and fitMenuBar(). The frmMain tests use it in three places: in window() to check the menu bar exists, in menus() to check it is not native, and in resizingMovesNothing() to confirm it still spans the window after a restore. The Dialogs and Navigation tests call it too. I am dropping the accessor, so every one of those calls has to change. Because the menu bar is a child widget of the window, findChild<QMenuBar*>() finds it without any new API.

In the frmMain tests this is a plain swap, and each assertion stays the same. The existing QVERIFY(menuBar) and QVERIFY(bar) checks still catch a missing bar. The risk is a window holding more than one QMenuBar child, where findChild could return the wrong one, so that is worth a look. The Dialogs test also needs the QMenuBar include.